The Bland–Altman report only works with one reading per method per row. When the data hold replicate readings per subject, the report has no way to show that. It does not name the subject column or the design. It does not say how the intervals of the limits were found. It does not show each method's repeatability, and it does not say which rows or subjects were left out. The report should carry all of this so readers can judge the agreement correctly.

Today the header declares `blandAltmanDocument`, which takes the reference name, the compared names, their figures, the options and the plot images. Nothing in that signature can describe replicates. The options table states only the plain interval method, exact or approximate per Bland and Altman 1999. The figures table assumes n counts pairs and SD is that of the pairwise differences. With replicates, the analysis computes per-subject figures, MOVER intervals and each method's repeatability. The document needs a way to receive them.

I'll pass one optional pointer to a small struct bundling what the document adds. It holds the subject column name, the design (exchangeable by default, or linked), the repeatability figures (two per compared variable, reference then compared) and free-text notes on excluded rows and subjects. The pointer defaults to nullptr, so existing callers and the output without replicates are left alone. The other option was several extra parameters, but they would all travel together. The header has to include the replicates header to get `ReplicateDesign` and `RepeatabilityFigures`. The doc comment should say that with replicates, n counts subjects and SD is that of single-reading differences. Tests should pin down that a nullptr call renders as before. With replicates, they should check for the Subject and Replicates rows, the MOVER wording, and the repeatability section with its notes.